Laying out a cloud or a light-area block is slow. The bubble search tries many widths, and the shape layout re-flows the same text at up to nine shifted tops. Every one of these trial flows reshapes each text unit from scratch, even though the text, font and style do not change between trials. Each block's text should be shaped once and reused by all the flows of that block, with identical layout results, so that page layout gets faster.

Right now `flowWith` builds a fresh `Typesetter` for each unit on every call, from the unit's text, the font at body or heading size, and the color. `flowInBubble` calls `LineFlow::flow` once per width trial, and each call runs to a bottom of 100000. `flowInShape` flows once and then again for each k from 8 down to 0 while it looks for a shift that fits. The shaping is the same every time, because nothing that goes into it depends on the band or the top. I want an object that holds the units and `Params` and lazily keeps one shaper per unit. I would rather have that than a global cache keyed on text and font, which would need hashing, eviction and thread care.

The object refers to the units, so the caller has to keep them alive. It is also single-threaded, and the header comment should say both. The existing `flow` overloads that take units and params stay. They build a temporary shaped text, so other callers behave as before. Callers that flow one block many times switch to the new overloads. For those, `flowInBubble` and `flowInShape` take the shaped text and read units and params from it, and their callers probably need updating too. Since the bubble trials use one band for every line, I can pass a `Band` directly instead of a lambda. I can also cap the trial depth so that widths which are too tall stop early. The cap has to be loose enough that any width which fits is still set exactly to the end.

Tests should check that flowing through a shared shaped text gives the same `Flow` as the plain overload, across repeated calls with different tops and bands. They should also cover headings, empty units and an empty unit list.